Today, when a field's value is refused as the person leaves it, the refusal is said once and the focus goes back to the field with its text selected. A second Tab, Enter or click elsewhere then says nothing but still keeps the focus on the field, so the person is stuck there until they fix the value. The wanted behaviour is that the second attempt to leave lets them go where they were going, without a second message. Only the command that uses the value, such as Calculate, Next or "+", refuses it again. It uses the same words and gives the keys back to the field with its text selected.

The cam window test expects the refused points-per-degree in Combo2 to be "held". After the first refusal, a second Tab leaves the focus on Combo2 and no message is said. After that, Calculate refuses in the same words and computes nothing, so PointsParDegre stays -1. Holding the focus this way traps the person in a field they may want to come back to later. The refusal has already been said, so keeping them there adds nothing.

I am changing the behaviour on the window side, and these tests must follow it. The second Tab should now move the focus off Combo2 (EXPECT_NE), still without a message. The Calculate click should then do what a command must do: give the same message as the first time, put the focus back on Combo2, and select its text again. That last selection is a new assertion. Without it, the person would land in the field without the offending text highlighted. PointsParDegre staying at -1 still shows that nothing was taken. The rest of the test stays as it was: a valid step typed over the refused one passes unsaid. I also rename the test and rewrite its comment to say "said once, then let go".

The same rule should hold for every window, and the matching tests should move together with this one. That covers the page fields, including the cam rotation given as letters, the prism sides with "+", and Calculer in the mechanisms window. One edge case to pin down in the page tests: Enter in the step field only moves on from an accepted step, so after a refusal there, Enter still leaves the keys in that field. I do not change this cam test's loop over Tab, Enter and ClicCalculer. What matters for each path is the same: no second message on leaving, and the command restoring focus and selection.